When the main window closes, the slideshow's interval slider and the picture view's blur-level label still receive events while the window's regions are being torn down. The event filters then look the widgets up through the window and can reach freed objects. They should ignore such late events and not crash on shutdown.

Today SlideShowView::eventFilter finds the slider on every event by calling window_.pictureView()->bar().interval. PictureViews::eventFilter does the same kind of lookup for the blur label through window_.statusArea()->blurLevel(), and actualSize() goes through the picture view bar. During teardown, events still reach these filters after the panel or status area is partly destroyed. So the lookup itself walks through dead objects before the comparison with watched is even made. My fix is to keep a QPointer to each widget, taken when the filter is installed: interval_ in ConnectBar, blurLevel_ and actualSizeButton_ in ConnectActualSize. QPointer nulls itself when its QObject is destroyed, which is more reliable than looking the widget up again from the window. This needs a QPointer include and a forward declaration of QSlider in the header.

Each branch of the filters except the Resize one checks for null before comparing with watched. actualSize() returns false once the button is gone, which also guards the Resize branch. LeaveActualSize and ShowBlurLevel still go through the window, so they probably need a look too. A test should destroy the window while the filters are installed, deliver a key or right-click to the slider and a press or resize to the other widgets, and expect no crash. It should also confirm that right-click rounding and the blur level still change while the window is alive.